When TEMP is unset and XDG_RUNTIME_DIR names a folder the user owns but that others can access, the kit quietly narrows that runtime folder's permissions to the owner alone. That folder belongs to the session, not to us, and changing it has side effects. The kit should leave it exactly as it is and place its files elsewhere. It should still re-close its own quillbox folder whenever that has been opened up.

Right now `IsOwnFolder` does two jobs at once. It checks that the path is a real directory, not a link, owned by the effective user. If any group or other bits are set, it also runs `chmod` to 0700 and counts success as ownership. `KitTempFolder` calls it twice. The first call vets `XDG_RUNTIME_DIR` before choosing it as the parent. The second vets the `quillbox` folder it has just made or found. Closing is right for the second: that folder is ours, and tightening it before use is the point. For the first it is wrong, because merely asking whether the runtime folder is usable rewrites its mode.

I want to keep one helper and let the caller decide whether it may close the folder. I'll add a `close` argument. With false, a runtime folder with wider access simply fails the check. The code then falls back to the system temp path with `quillbox-<euid>`. The final check on the chosen folder passes true, so an opened-up own folder is still closed before use.

I'd rather not split this into two functions, since the lstat, directory and uid checks must stay identical in both. Tests should pin two things. First, an own folder chmodded to 0777 between runs is back at 0700 after generating. Second, a runtime folder with wider access keeps its mode, and the files land under the system temp instead. Other callers of `IsOwnFolder`, if any, still need a look to choose the right flag.